The step chart decides its own axes: where the area axis ends, the limit value of the area and its label, how far the step axis runs, how many decades the logarithmic perimeter axis spans, and which marks get which labels. All of this sits inside the Qt chart widget and returns QStrings, so it cannot be tested or reused without Qt, and another view that wants the same axes would have to copy it. I want this axis logic to live outside the Qt layer, free of Qt types, while the chart looks and reads exactly as it does now.

Right now the anonymous namespace of the chart file holds the axis arithmetic. It defines the limit area as 2·√3/5 and caps the area axis at 8 tenths of a m². `schrittweite` picks a 1-2-5 step so that an axis needs at most `kMarken` (8) steps. `xBisFuer` starts at `Umriss::kLetzterZeichenschritt` and doubles, capped at `Kennzahlen::kLetzterSchritt`. `dekadenFuer` rounds the needed decade count up to a power of two, unless that passes 64, in which case it uses the decades actually needed. The labels come from `zahl` and `grenzText`, which wrap `Zahltext` in QString. None of this needs Qt except the string type. It lives here only because the chart was the first thing to need it.

I plan to move it into a form-level header next to the other non-Qt form code. It will expose the limit area, the limit text, the two mark lists and the axis bounds, and it will return UTF-8 `std::string` plus a small mark type holding a value and a text. The chart keeps one tiny `fromUtf8` helper to turn those strings into QString. I could instead keep returning QString from a shared helper, but that would drag Qt into code I want to test plainly. I could also move only the pure numbers and keep the labelling in the widget, but the label formats (precision 16 with 4 decimals for the limit, 2/1 for area marks, 4/0 for powers of ten) are part of what the axes mean and belong with them. The text contains "·", "√" and "²", so the strings have to be UTF-8. `QString::fromStdString` reads them that way, and that is what I rely on.

Inside `entwerfen`, the area section still sets `yOben` from `kFlaecheObenZehntel / 10.0`, so that constant has to come from the new header too. The limit line uses `grenzflaeche().toDouble()`, and the marks come from iterating `flaechenMarken(t)`. The perimeter marks come from `umfangMarken(dekaden, t)`, which has to produce the same sequence as the old loop, from 0 to `dekaden` inclusive in steps of `schrittweite(dekaden)`. Each value should stay a double of the decade, with the power of ten as its label. `sync` builds its accessible description from the same limit text, so it switches to the shared function as well.

`xBisFuer` and `dekadenFuer` are probably still called wherever `entwerfen` gets its `xBis` and `dekaden`, so I need to check those call sites and make sure they resolve to the moved versions. The `<bit>` include and the `Umriss` include leave this file with them. `Umriss::kLetzterZeichenschritt` is now needed in the new file instead.

Edge cases need to survive the move. When the largest perimeter is at most 1, `dekadenFuer` falls to 1 decade, and the `max(noetig, 1)` guard keeps `bit_ceil` away from zero. When the last step is below the drawing steps, `xBisFuer` returns the drawing limit. The 1-2-5 search has to terminate for any positive `bis`. The decimal separator from `Trennzeichen` has to flow through every label unchanged.

A test that no longer needs Qt should pin these down. The area marks should be nine values, 0.0 through 0.8, labelled with the chosen separator. The limit text should come out exactly with its UTF-8 symbols. The perimeter marks should be right for a few decade counts, including a count that forces a step larger than 1. `dekadenFuer` should be checked on both sides of the 64 cutoff, and `xBisFuer` at the doubling boundaries and at the cap.